The raw file bytes pass from the scanner's reader, through the examination result, into the hex editor and back for reuse. Each stage names its buffer as a plain byte vector. I want one shared buffer type used end to end, so the buffer's form can change in one place and still move between stages without a copy.

Today `THexEditorEx` takes `std::vector<unsigned char>&&` in `LoadBytes`, hands the same type back from `ReleaseBytes`, and keeps it in `data_`. `ExaminedBytes::bytes`, `ReadWhole`'s buffer and `DigestBytes`'s view repeat that same spelling. Any change to how the bytes are held, such as probably avoiding the cost of filling a buffer before reading into it, would have to touch every site. The editor header and the examination header need the new `scan/file_bytes.h` include, and every site needs the new type name. A plain alias spelled locally would not give one place to evolve the representation, so a dedicated header is the better fit.

The new type must keep everything these call sites use. That means `size()` for the `kMaxDataLength` check, `data()`, `swap`, `clear`, construction from an iterator range, and cheap moves. Other users of `ExaminedBytes::bytes` probably need a look too. The existing test should keep pinning three things: `ReleaseBytes` returns the very storage that was loaded (same `data()` pointer), `DataLength()` is 0 afterwards, and `LoadedIdentity()` is no longer valid.